Loading a URDF always fixes each root link rigidly to the world, so there is no way to get a floating-base robot (or any other joint at the root) straight from the loader. Users, the Python bindings and the benchmarks need to pass an optional joint model that attaches every root link to the world instead.

Today the two MeshLookup overloads of build_models_from_urdf and build_models_from_urdf_string take only the source and the lookup. The walk starts each root link from joint 0 and frame 0 with FrameType::Fixed, so a root link's inertia lands on the world joint. Anyone wanting a free-flying base has to rebuild the model by hand. I'll add a defaulted std::optional<JointModel> root_joint to both overloads, so existing callers keep compiling. The assembly then adds one copy of the joint per root link, with a joint-typed frame, and walks that root link from it.

Naming matters. The first root link's joint is called "root_joint", the next ones "root_joint_1", "root_joint_2" and so on. Any name the description already gives one of its own joints is skipped, so there are no clashes, and the header comment should say this. The reservation in reserve must also make room for the extra joints and frames.

A test should use two root links and a URDF joint already named "root_joint", with a floating model. It should check the joint names, the parents, nq and nv, the frame order, and that the base mass moves off the world joint.